Two benchmark programs each carry an identical copy of the code that closes any message box that pops up during a run and records its text. I want a single shared helper for this, so that the programs can't drift apart and the benchmarks keep running unattended.

Right now this benchmark's main sets up a QTimer named box_closer and connects its timeout to a lambda. On each tick the lambda checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it appends the box's text to boxes and closes the box. The timer is then started at 20 ms. The child() function in the other benchmark repeats the same block word for word. Both programs already link against the bench namespace in common.h/common.cpp, so that is the natural home for a single close_boxes(QTimer&, QStringList&).

Each caller keeps ownership of its own timer. The other benchmark needs this, because its comment says the closer should run only while connecting. The helper therefore takes the timer by reference instead of creating one. Because the lambda captures boxes by reference, the caller's list must outlive the timer. Both callers declare boxes before box_closer, so that holds. After the move, this file no longer needs the QMessageBox include. common.cpp needs QApplication and QMessageBox, and common.h needs QTimer. Behaviour should stay identical: the same 20 ms poll and the same text recorded.